The test chooser builds its whole information side when the window opens: the test name, the parameters, the sections list and the textbook note. Most sessions open on the tree and may never select a test or a textbook, so that setup is wasted. The information side should be built only when the user first selects a test or textbook. From then on it should keep following the selection as it does today.

Today the TLoadTestForm constructor fills Panel2 eagerly. It lays out a QVBoxLayout with TestPanel1 and Label2, TestPanel2 with Label1 and the Label9/6/10 rows, TestPanel3 with the lv section list, and BookPanel with the read-only Memo1. Then it hides Panel2 until something is selected. Hiding it spares the show and the layout pass, but every widget is still created up front. I'll move that construction into a private MakeInformation(). It returns early once TestPanel1 exists, and I call it from the selection path before the panels are filled. The header comments need updating: the members from TestPanel1 to Memo1 are nullptr until then. Any code that reads those pointers before the first test or textbook selection probably needs a look, for example the handler for a data-less node.

The test should fix the lifecycle. After the first ShowAndSelect(0), Panel2 stays hidden. Picking a textbook shows Panel2 with BookPanel visible, TestPanel1 hidden, and the expected Memo1 text. Moving to a training test must keep the same Label1 pointer, so the panels are built only once. BookPanel should then hide, TestPanel3 show, Label1 read "Обучение", and lv hold two rows. Selecting a node without data must hide Panel2 again and disable BitBtn1.